The C++ sources follow several brace and wrapping conventions at once. Some files open function bodies on their own line, others on the same line. Some keep one-line `if` statements and bodies, and some hand-align argument lists into columns. This makes every touched file a mix of styles, and edits cause formatting noise in review. I want the whole tree, including this Xvfb session helper and the tests and plug-in wrappers, to follow one consistent formatting style. Running the project formatter should then change nothing, and behaviour must stay exactly the same.

In this file every function definition puts its opening brace on a line of its own: `nowMilliseconds`, `reap`, `findXvfb`, `isInstalled`, the constructor, the destructor and `stop`. The anonymous namespace closes with a single space before `// namespace`. The Xvfb argument vector is hand-aligned into padded columns across two lines of five entries, and the `error_` assignment after a failed fork runs past the column limit on one line. Other files mix styles too. Some keep attached braces and one-line `if (...) return`, others compress getter bodies onto a single line, and the fake transports pack two statements into one-line bodies. The cause is simply that the code was written under different habits. There is no single style that everything is held to.

I would rather bring every file to one formatter style in a single mechanical pass than fix this file by hand. The pass attaches braces to the function line, puts two spaces before trailing namespace comments, breaks one-statement `if` bodies onto their own line, and expands multi-statement inline bodies. It also wraps anything over the limit. Hand-fixing one file would leave the others drifting and the hand-aligned columns would break again on the next edit. A formatter result is reproducible, so later diffs stay about content.

The main risk is changing meaning while moving text. The Xvfb argument list must keep the same entries in the same order: "Xvfb", "-displayfd", the fd, "-nolisten", "tcp", "-screen", "0", "1024x768x24", "-extension", "MIT-SHM". Only the line breaks move. The comment above that list, which explains why MIT-SHM is disabled, has to stay attached to it. The wrapped conditional for `error_` must keep its operand grouping, so the strerror text is still appended only on the fork branch. Trailing comments such as the one on `AAXHostBlock::index` only lose padding. The `remove_if` lambda in the opener reaping keeps its condition.

Beyond this file, the test sources, the AAX fakes and the VSTGUI editor wrapper need the same treatment. The style settings probably need a look so the formatter produces exactly this layout. For checking, the build and the existing tests should behave as before, including the Xvfb-backed editor window tests that skip when Xvfb is not installed. Running the formatter a second time over the tree should be a no-op, which is the property I most want to hold.